The native summarize() hands back a bare ten-item tuple, so callers have to remember which position holds t_first or time_ordered, and a wrong index silently reads the wrong value. The event functions also lack docstrings and text signatures, and their argument errors are worded differently from the rest of the native module. I want the summary's fields readable by name (n_events, x_min … t_last, time_ordered) while code that unpacks or indexes the tuple keeps working. I also want these functions documented and reporting bad arguments consistently, so misuse is easier to diagnose.

Today summarize, to_events and from_events are raw fastcall functions. Each one binds its single events argument through bind_fastcall inside zel::py::guarded. Two of them acquire a PackedView by hand. to_events and from_events look up the zel.Event type through zel_event_type() on every call and must handle a null result. summarize builds its result with Py_BuildValue and a "(KkkkkkkkkO)" format, which casts most fields through unsigned long. The result is an anonymous tuple, or None when there are no events. None of these functions carries a docstring or a signature, and their errors are hand-written strings such as "events[%zd] is %.200s, not zel.Event".

The other native parts are moving to declarative signatures. Each one gets an argument struct, param<> converters, a docstring, and registration through function_def. Type handles come from per-module state via native_state(module) instead of process-wide lookups, and new_buffer takes that state. This file should follow the same pattern. RecordsArgs holds a PackedView filled by convert_records, and summarize and to_events share one kRecordsParam. Because zel.Event now comes from module state, the per-call null check goes away. That assumes module init has stored the type before any function can run, which I still need to confirm in the init code. The method table and the summary type's registration move into an add_event_functions(module, state) hook, so module setup has to call it. Any entries for these three functions in an older method table have to go, or add_functions_uniquely will presumably complain about duplicates.

For the summary I choose a PyStructSequence over a dict or a new class. A struct sequence is still a tuple, so positional unpacking in the Python layer keeps working, and it also gains named attributes and a repr. The order stays count, x, y, t ranges, then t_first, t_last, time_ordered, and n_in_sequence is 10 so every field is visible to indexing. The first field cannot be called "count", because that would shadow tuple.count, so it becomes n_events. The values go through new_record rather than Py_BuildValue. I need to check that new_record turns time_ordered into a real bool and keeps 64-bit counts and timestamps without narrowing through unsigned long. The type is registered on the module as zelkit._native.EventSummary, and the empty case still returns None.

from_events takes an ObjectArg, so its errors can name the argument. It first requires PySequence_Check and otherwise calls raise_wrong_type with "a sequence of zel.Event". This is a deliberate tightening. PySequence_Fast would have accepted any iterable, such as a generator or a set, and those are now rejected up front. I should check that no caller in the Python package passes an iterator. A str passes the sequence check but fails at index 0 with the new "holds %s at index %zd, not zel.Event" message, which is acceptable. Subclasses of zel.Event still pass, because PyObject_TypeCheck is kept.

Everything moves into an anonymous namespace because the functions no longer need external linkage; only add_event_functions is exported. The includes change from array_parts.hpp and pycommon/boundary.hpp to parts.hpp, native_state.hpp and record_types.hpp. Those headers have to provide convert_records, add_record_type and add_functions_uniquely.

Tests should pin several things. The summary must be a tuple instance with ten fields in the stated order, readable both by name and by index. n_events must equal the number of records, time_ordered must be a bool that flips when timestamps decrease, and an empty array must give None. Each function needs a docstring and an events parameter in its text signature. For from_events, a non-sequence must raise TypeError naming events, and a list with a foreign object must raise TypeError naming both the index and the offending type. Round-tripping records through to_events and from_events must give back identical bytes.